The event log records detections, actions, suppressed tests and retention deletions. It says nothing when a camera stops answering, comes back, keeps sending the same frozen picture, or stays lost. Users want these health changes in the same log. They should be filterable and exportable like other events, with a reason or a duration attached, so outages show up next to detections.

Today `EventKind` ends at `kDeleted`, and `EventRecord` has no place for a camera going away. Health changes therefore either are not logged or cannot be told apart from detections. I want four new kinds: lost, back, frozen and still lost. Each uses the existing `result` string for the reason (timeout, refused, an HTTP status, not a picture) or for how long the outage lasted. The alternative is a separate health table with its own fields. I'd rather reuse the record, because the events command, filters, JSON and CSV output, and `detection_id` linking all already work on it.

The health email runs as an action. It can point at the health event through `detection_id`, so I'm widening the comment on that field. `EventKindName` needs the matching strings. The events command's kind list, filter matching and help text need the `camera_*` names too. JSON should emit `result` whenever it is non-empty. A test should pin down each kind's name and confirm that filtering by `camera_lost` returns only those rows.